zanvorctl cannot manage macros. Users can edit macros only in the desktop program's macro page, so they cannot script them or check them from a shell. Wanted: macro commands in zanvorctl. They should list, show, set steps, change delay, rename, add and delete macros, and the results should go both to the device database and to the keyboard. Bad input must be refused with a usage error and change nothing. A keyboard that is offline gives exit status 3. If a change would not fit in the keyboard's memory, it fails, and any macros that cannot be sent are reported by name.

The CLI tests currently cover profiles, keys, layers and info, but nothing for macros. The command line is being moved into a grammar that is shared with a hand-over path to the desktop program, and macro commands are being added to it. These tests are where I check the command line from outside. Each one runs the staged zanvorctl against a simulated keyboard, device 101 or 102, in a fresh test home.

Key remaps are easy to check by reading them back. A macro is harder: the database and the keyboard hold different forms, and both have to agree. So the first test writes a macro with --hid-trace. It then rebuilds what the keyboard received from the OUT reports in the trace. Those are reports with 0xAA and 0x2D in bytes 1 and 2, a little-endian offset in bytes 3–4, a length in byte 5, and data from byte 9. The rebuilt bytes are compared with the exact block the test expects: the 0xAA 0x55 header, ten macro slots with the first record at offset 28, and one record of two steps. A second run of `macro show 1` must print `down:A@300\nup:A@0\n`, which proves the steps came from the database. The simulator's saved state must hold the same bytes as `macro_block`, which proves the virtual keyboard kept what it was sent. The JSON list should report ten macros, with the first named M1, having two steps and delay type 1.

For refusals I use a table of cases. A stray word, an unparseable `@delay`, an unknown mouse button, macro 99 for both set and show, an unknown delay keyword and an empty rename must each exit with status 2, and stderr must name the offending piece. `macro add` when all ten slots are used exits 1 and mentions 10. After all of these, macro 1 must still be empty. This matters because a parser that applied the valid steps before it reached the bad one would leave half a macro behind. A keyboard reached only through a receiver that is offline must give exit status 3, the same as other commands do.

The hardest case is memory. The keyboard holds 1014 steps. Another program could have left more than that in the database, so the test opens the device database directly through DataStore and DataFolder. It writes 1100 delay steps into macro 2 after giving that macro a fixed delay with `macro delay 2 fixed:20`. Deleting macro 5 must still succeed, but stderr must name M2 as "not sent". A `macro set 1 down:A` that would add to an overfull block must exit 1, mention "holds 1014 steps", and leave macro 1 empty. I prefer refusing the set to truncating silently, because cutting steps off a stored macro is worse than telling the user.

One existing loop also needs fixing. It iterates over `Json(...)["keys"]`, and the range-for keeps alive only the reference that `operator[]` returns, not the temporary json object. The object may therefore be destroyed before the loop body runs. Storing the result in a named const first fixes that.

The test file needs algorithm, sstream and vector, plus the Paths and DataStore headers for the direct database write. Whether the macro commands are handed to a running desktop program or run standalone, they have to produce the same results, so these tests should hold for both paths.